The oracle pixel tests each build their own "earlier picture" of varied colours, and this file also keeps its own outcome struct that mirrors the oracle's. The copies drift apart and clutter the tests. The zoom sweep's comment says the corners leave the 32-bit pixel range "somewhere past 1e3", but the values it tries do not bracket that edge. Its largest zoom is also not the float ceiling. The jumble tests are split into two near-identical tests. I want one shared patterned picture and outcome type, a zoom sweep that straddles the real limit, and a single jumble test.

Right now this test file defines `Garbage` and `EarlierPicture` to paint a starting picture, so that pixels a drawing leaves untouched stay recognisable. It also defines a local `Outcome` struct with `drawn`, `fault`, `picture` and `canvas`. `Rendered` returns that struct, while `ExpectAsTheRulesDraw` compares it against a `testing::OracleOutcome` from `OracleRender`. The other oracle test file has its own `Earlier()` doing the same job with different multipliers. That makes two patterns and two outcome shapes for one idea.

I am moving the pattern into the oracle support as `testing::Patterned(width, height)`, declared next to `OracleDraw` and `OracleRender`. Both test files can then call it. `Rendered` can return `testing::OracleOutcome` directly, which I am fairly sure has the picture, canvas and fault it needs. I still need to check that nothing else here reads `drawn`. The header also needs `<cstdint>` for the `std::int32_t` parameters. The pattern only has to be varied and identical on both sides of a comparison. Its exact colours do not matter, so dropping the file-local multipliers loses nothing.

The zoom sweep is the real gap. Its comment says the farthest corners leave the pixel range somewhere past 1e3, yet it steps through 1.5e4 and 3e4 and then jumps to 1e38. Nothing pins down where the boundary actually sits. I want one zoom just inside the limit and one just past it, at 5e7 and 6e7 for `Terrain(24)` in this view. That way the test shows the renderer drawing correctly right up to the edge and faulting exactly as the rules do once past it. For the overflow case, 3.4e38 sits at the top of the float range, so the corner products certainly overflow rather than only probably. I should confirm that 5e7 really keeps every corner in range for all four shaded and hidden combinations. If it does not, the "near the limits" case quietly becomes a second fault case.

The jumble tests are split for no good reason. `OverlapsDegenerateAndHugeTriangles` loops over spread and zoom pairs in orthographic view. `OverlapsInPerspective` repeats the seed, shaded and hidden loops with `keep` and eye distance 3, and it also calls `ExpectPerspectiveCorners`. I will fold both into one test driven by a small table of spread, zoom and `ProjectionOptions`. The table has the three orthographic rows plus two perspective rows at eye distance 3, without and with keep-proportions.

The third argument to `Jumble` was true for the orthographic runs and false for the perspective ones. I can derive it as `eyeDistance == 0` so each row keeps its old behaviour. `ExpectPerspectiveCorners` should run only for rows with a positive eye distance. The comment has to carry the perspective note: seen from 3 units in front of their middle, the jumble has no far-out corners behind the eye.

The other oracle file swaps `Earlier()` for `Patterned(kWidth, kHeight)` in the same way. It also gains a disabled test for the small-triangle wire-edge case. That test documents a known mismatch with the rules, and I am not changing the renderer for it here. The header comment should describe the coverage rules briefly and say that drawing stops before the first triangle whose corners or colour fault.

Every existing comparison must still pass with the new pattern. The zoom test must show agreement at 5e7 and a matching fault text at 6e7 and at 3.4e38. The merged jumble test must cover every case the two old tests covered.